A value that shares its parts over and over, such as an array built by repeatedly wrapping the same array as [x, x], has exponentially many paths. Printing it, or joining it into text, grows without bound, and comparing two such values walks every path. Both should finish. Display should stop short, and callers should be able to tell the text is incomplete.

Today the printer cuts the walk off only where nesting repeats along the current path or passes a fixed depth. A tower of [x, x] sixty levels deep repeats nowhere on any single path, so every path is written out and the text never ends. The fix is to cap the display text. I declare kMaxDisplayBytes in the header at 2^28 bytes. The printer also stops where its next growth would not fit the memory meter. Callers need to know the text was cut, so display_to changes from void to bool and answers false when it stops short. The text-join path in binary then reports the run's memory error when the result is cut but still under the text cap, instead of building partial text. Other callers of display_to probably still need a look.

For equality, a visit-counted memo of pairs found equal works, keyed with their depth, so the depth rule keeps its meaning. Separately, I note in the header that each object carries its memory-meter charge. Tests should pin several things: towers compare correctly, including unequal ones past the depth limit, and a big display under a lowered limit returns false partway through while a small one prints whole.